The cross-field rules for each record learn which columns already have errors in an awkward way. They ask the result store to write the row's error columns as text like ",3,17," and then parse that text back into a set. This happens on every record, twice when both inter-column checks run, and on large reports it is pure overhead. Column rules are also about to run ahead on a second thread that records into its own store. I want the rules to get the same column set directly from the store, with identical results, including which message ids are skipped.

Right now ValidateInterColumn1 builds recordErrorColumnText through AppendErrorColumns and hands it to ErrorColumnSet::Assign. ValidateInterColumn2 does the same, but goes through AppendErrorColumnsForInterColumn into the member string errorColumns, which skips the ids 84, 85, 118, 119 and 120. ResetRecordState clears errorColumns, and NoErrors returns early when that string is empty. Formatting a number list and parsing it straight back is wasted work on every record. It also ties the member state to a text form that nothing else needs.

The store now has GetErrorColumns, which fills a vector with the same columns in the same order. Its flag selects the plain or inter-column variant, and it skips warnings just as the text path does. ErrorColumnSet now has AssignColumns, which builds the bitset directly. It only falls back to the text search when a column lies outside 0 to 65535, which is the one case the text would not hold plainly, so membership answers stay identical. I prefer this to, say, caching the text or keeping Assign with a faster formatter. The text has no other consumer here, and a vector can be reused without reallocating.

The changes themselves are small. The errorColumns member becomes errorColumnList, a std::vector<int32_t>, and its declaration in the header has to change too. ValidateInterColumn1 fills sumErrorColumnList, which is probably also a member so it can be reused; I need to declare it. ResetRecordState clears the list and assigns the empty set through AssignColumns. NoErrors now tests errorColumnList.empty(). That matches the old empty-string test, because the text was empty exactly when there were no columns. Both calls go through GetInstance, so on a thread redirected by ThreadStore they read that thread's store, which is what the ahead-running loop needs.

Tests should compare, row by row, the Contains answers from Assign of the old text against those from AssignColumns of GetErrorColumns. They should cover both the skip and no-skip modes, rows with only warnings, rows with no entries, and an out-of-range column. The ValidateInterColumn1 and ValidateInterColumn2 results should stay unchanged on existing fixtures.